Deleting a table from a database currently clears menus and phrases in whatever session the calling thread happens to use now. That is not necessarily the session the database was created in. A database made in one engine session therefore leaves its own menu entries and its table, chart and field phrases behind, and it can wipe another session's data instead. A deletion should act on the database's own session, for the table and for its charts and fields.

Right now AGPDatabase, AGPTables, AGPCharts and AGPFields all look up the thread's current session on each call. They reach it through calls like SharedLanguage(), Status(), deleteChartMenus and deleteTableMenus without a session argument. So a table removed after the thread has switched to a new EngineSession cleans up in the new session, not the one that owns the data. My plan is to give AGPDatabase a session at construction and keep a Ref to it. The default constructor keeps using threadSession(), so a script's CreateObject still works. AGPDatabases::add will pass its own session down. The database hands the session to AGPTables. Tables hand it to their charts and fields, and every menu, phrase and status helper takes it explicitly. I prefer this over looking up the session lazily through database() from each collection. A table or list can outlive its database in a script once setDatabase(nullptr) runs, and it still needs the right session for cleanup. AGPTable probably captures threadSession() when it is made, and a table added by the list is made under that list's session, so that path still needs a look.

The test makes a database in one session and registers a table menu there. It also sets a chart phrase and a field phrase and adds the matching chart and field. Then it switches the thread to a fresh session and sets a table phrase there. After removing the table, the later session's phrase must survive, while the original session must have no phrases and no menus left.